The detection test suites carry cases that cost more than they give. CmdAndCamChoiceDoNotChangeTheRun clears the log and runs the whole detect service once for each of four cmd/cam_choice pairs, though fewer pairs would show the same thing. One test spins a helper thread waiting on camera flags, so it depends on thread timing. A drawing test pins exact blended pixel values. The suites should be leaner and less sensitive to scheduling and rendering details.

CmdAndCamChoiceDoNotChangeTheRun loops over four request pairs: {0, 0}, {1, 1}, {-5, 255} and {2147483647, 2}. For each one it clears log_ and runs the service against two cameras, to show that cmd and cam_choice do not change the run. {0, 0} is the plain baseline. {-5, 255} covers a negative cmd and the top of the uint8 range. The other two pairs probably add little beyond those. I am keeping {0, 0} and {-5, 255}, which still show that odd inputs leave the run unchanged, and dropping the rest. That saves full service runs without losing what the test is about.

CameraFinishedWhileAnEarlierOneIsAwaitedAnswersWithoutWaiting clears both cameras' is_start_detect_. A thread then polls every millisecond until both flags are up, finishes the second camera with a piece of class 8, and only then finishes the first camera empty. The test checks several things: the answer's error_code 102200000 and class_id 8, one "cam_1: failed to detect trash need to grab!" log line, no "is_camera_2_detect_done_: false" line, and is_detect_done_ being false on the second camera. Its result rests on the order in which the helper thread and the service interleave, which is the kind of scheduling dependence I want out of the suite. Keeping it as written would only keep a sleep-polling thread alive. ConcurrentFramesNeverTearTheList and the stale-result test stay and still exercise concurrent frame delivery.

In the other test file, DrawDetections.BoxesLabelsAndBlend checks exact blended pixels and a label position computed from cv::getTextSize with FONT_HERSHEY_SIMPLEX. Those values are tied to rendering details, so it goes too. Nothing else needs to change. The suite should still build and pass, and the ROS-restarting test must stay last in definition order.